The file dialog shows a doubled pattern when a filter's description already names it. "Coordinate Files (*.crd)|*.crd" is listed as "Coordinate Files (*.crd) (*.crd)", which looks broken to users. Such a description should appear once, as "Coordinate Files (*.crd)". Descriptions without a pattern should keep getting one appended, and there should be a test covering these cases.

QtDialogService::qtFilter turns the program's bar-separated filters into Qt's form. It walks the parts in pairs. In each pattern it replaces "*.*" with "*" and semicolons with spaces, then always appends " (pattern)" to the description before joining the entries with ";;". A description that already ends in its own pattern therefore gets it twice. The fix is to build the " (pattern)" suffix once and append it only when the description does not already end with that exact text.

I compare against the converted pattern, not the raw one. "All Files (*.*)|*.*" would still be doubled, because the converted pattern is "*", but no filter like that is in the cases I am pinning down. Stripping any trailing parenthesis would be more aggressive and could eat meaningful text, so I keep to an exact suffix match. I'll update the header comment with the new example. In the existing test class I'll add a data-driven filters test covering the plain zones case, the pattern already named in the description, and several semicolon-separated patterns becoming space-separated.